Presets today can only name the watermark image and its placement and output settings. Shops that stamp text watermarks, or tile the mark across the picture, have to retype those options on every run. Presets should accept those settings too, so a whole look can be saved and reused.

The comment above the preset reader lists the keys a preset accepts: the long option names without dashes, covering the watermark, transparency, zoom, the sizing fractions, anchor, margin, at, and the output settings. Each value is read by the option's own rule, and switches take true or false. The text-watermark options (text, font, font-size, bold, colour, outline, shadow, angle) and the tiling options (tile, gap) are not in that list, so a preset probably cannot carry them yet. I should widen the list to include them rather than add a second mechanism. The preset model already routes each key through the option's own parser, so any gaps belong in that key table.

The code that maps keys to parsers, which I still need to look at, has to accept the new names. It must treat bold, outline, shadow and tile as switches taking true or false, and give colour, angle and gap their usual rules. Tests should check that each new key is applied to `options`, and that a bad value is reported in the "LINE: reason" form. An unknown key should still fail the same way as before.